When the feed stops reporting an aircraft during a take-off roll that was already braking, such as a rejected take-off or a roll-out, the aircraft still carries on and takes off on its own. It should instead stop where the feed left it, like any taxiing aircraft, so that the traffic follows what the feed shows.

In endOfSamples, with fewer than two samples, a taxiing aircraft whose take-off is armed (takeOffArmed) probably goes on to fly away by itself. That is right for a roll that is still speeding up. It is wrong when the last reports had already slowed: the aircraft was braking, not leaving. The intake clears the arming while reports keep coming, but once the reports stop at a speed still above the take-off speed, nothing clears it.

I add a MoveState field, rollTopSpeed, to hold the fastest report since arming. The intake has to keep it up to date, probably in armedByTheFeed. At the end of samples, I disarm when the aircraft is on the ground, in Taxi, armed, not in landingRoll, and samples[0] is more than kRollSlowedKt (10 kt) below that top speed. The margin is there so that the feed's speed noise alone does not cancel a genuine take-off. A test should replay a roll that speeds up, then slows, then stops reporting. It should check that the aircraft stays put within a few metres of the feed, for example with metresOffTheFeed, and does not take off.